The controller model supports grouping: a mode register picks whether the loop takes its PID set and limits from the active set, from the group the PV falls in, or from the group the SV falls in. Today that behaviour is checked by a single scenario. Editing the grouping table (which set a group uses, where a group ends, a group's upper limit) or a PID set's band must change what the loop uses and what it reports in input registers 41, 33, 34 and 42. That needs to be pinned down across the modes and table edits, including a group pointing at a set that does not exist.

The existing fixture test GroupedLimitsSwitchByPvAndClampTheOutput walks one path: grouping switched by PV, with checks on input 33 and input 42. That is not enough to show that the other table entries feed through. A fresh ControllerModel starts with PV 25.0, SV1 100.0 and each group pointing at its own set number. So with grouping off, inputs 41 and 33 should read 0 and the band should be 300. Writing 1 to holding 4609 should put PV 25.0 in group 1. Writing 2 should put SV 100.0 in group 2.

I want a table, not more hand-written TEST_F bodies, because every case has the same shape: apply some holding writes, then read four inputs. A TestWithParam over a small struct (the write list plus the expected limit group, PID set, band and upper limit) keeps each case to one commented line. I assert each setHolding succeeds and stream the register number, so a rejected write says which one failed. Values are cast to std::int16_t to match the register width.

The cases must cover the awkward edges, not just the modes. One case points group 1 at set 7 and sets that set's band to 35. It expects input 33 to read 7 and the band to read 350, which shows the group's set choice reaches the loop. Another moves group 1's end to 20.0 so PV 25.0 lands in group 2, and writes 60 to holding 4615. It expects group 2, set 2 and an upper limit of 60, so I probably need to confirm that 4615 is the limit group 2 uses. The last case points group 1 at set 25, which does not exist. The loop must fall back to the active set (input 33 reads 0, band 300) while input 41 still reports group 1. The suite needs <vector> and <utility> for the write list.